Settings writes give no sign today when they fail, for example when the settings folder cannot be created because a plain file stands where it should be. The store should report why a write could not be kept, so that callers and tests can check it. Where a choice in the launcher's settings controls is bound to the store, a failed write should still hold for the current run without interrupting the user.

The store's write overloads for text and boolean settings return nothing today, and so does the store routine behind them. The helpers that move or keep a damaged settings file aside return only a bool, which loses the cause. I am making write return an optional Failure that carries the system error and the path it concerns. Once it does, every caller has to decide what to do with the result, and these binding helpers are such callers. bindToggle, bindText and bindChoice each write straight from a Qt signal. Reporting from there would mean a dialog for every keystroke in a text field, and the launcher already stays silent about the game path it fails to store. So the value the user picked should just stand for this run.

I want that decision written down once, so I am adding a small local template, keepChoice, that discards the result on purpose and carries the reason in its comment. The other option is three bare casts at the call sites, and those would repeat the reasoning three times or drop it. The changed() callback still runs afterwards in every case. A test should pin down that writing when a file occupies the settings folder's place returns the EEXIST failure for that folder and leaves the file untouched. The existing test for a replaced settings file should also assert that its write succeeds.